The project cannot build on Windows today. The platform/win headers declare their own copies of the Win32 types, constants and functions, and these clash with the real Windows SDK. A native Windows build should use the SDK's declarations. Other hosts should keep the project's own layer.

This header declares a host-side registry API for non-Windows builds: HKEY as a pointer to an incomplete HKEY__ and PHKEY as a pointer to HKEY, plus RegEnumKeyExW, RegEnumValueW, RegCloseKey and the rest. It includes platform/win/types.h, which on Windows will pull in windows.h and the other SDK headers. On Windows these declarations would then repeat or conflict with the SDK's, because HKEY and the Reg* prototypes are already declared there. The simplest fix is to guard the whole declaration block with #ifndef _WIN32. Mapping our names onto the SDK's with typedefs or namespaces would be more work and would buy nothing, since the SDK already provides exactly these functions.

The includes stay outside the guard so types.h still brings in the SDK on Windows. platform/win/files.h stays outside too. The same guard is needed in every sibling header (errors, crypt, services, and so on), while the WinHTTP header instead includes <winhttp.h> on Windows and keeps its test seam outside the guard. types.h has to include the SDK headers and keep WTEXT defined on both builds.

A test should build this header on both kinds of host. On Windows there must be no redefinition errors, and callers must get the SDK's HKEY and Reg* functions. The existing host-side registry tests should behave the same as before.